The golden tests record only the first refusal of a failing translation: its display text and its place. Translation errors now carry further independent refusals. The .err expectations should include each of them as well, with its own line and column when it has a place. Otherwise a change that drops or alters a later diagnostic goes unnoticed.

Today the golden test builds the actual text from result.error().display() plus, when the error has an offset, one "at line L, column C" line computed with text_position. That is all it compares against NAME.err. The error type now also holds a list of further refusals in result.error().also, each with a message and an optional offset. Anything in that list is invisible to the golden files, so the Python diagnostics and the core could drift apart without any test noticing. I'll keep the first refusal's format exactly as it is, so existing .err files whose errors have no further refusals stay valid.

After the first refusal, I iterate over also only when the result failed. For each entry I write "also: MESSAGE", then the same "at line, column" line if it has an offset, and write nothing for it otherwise. I use the raw message rather than display() because each entry is a Refusal with a message field. The header comment describing the .err format has to say this too. Cases that now report several refusals will need rebasing with CORVANE_REBASE=1, and the new content should be reviewed.